The "Bid: N Tricks made: M" label text is built by hand in several places, including the computer-bid routine and the bid dialog. The pause lengths around a computer's bid are also hard-coded numbers. The label text and the pacing should each be defined once, so that every place stays consistent and the game's timing can be tuned in one place.

Right now ComputerBid sets G.PauseMs to 750, computes the bid, and formats the lblBid caption itself with QStringLiteral. It then shows info, beeps, pauses twice, and puts G.PauseMs back to 150. FrmBid::CmdBid_Click builds the same caption string for seat 1, and the play module keeps its own private ShowBidLabel inside an anonymous namespace. That gives three copies of one format, plus magic pause numbers spread across modules. I'm making ShowBidLabel public in ModPlayGame, with a seat range check of 1 to 4 and the text coming from BidLine. Both ComputerBid and the dialog will call it. The pauses become Pacing::ComputerBid and Pacing::Standard, so the restore value matches what ShowPlayedCard uses.

ModBidding then includes ModPlayGame and Pacing in place of ModDeals and Table. ModPlayGame also stops including ModBidding, which probably avoids a cycle. I still need to check that nothing else in this file needs the headers I drop. A test should confirm that the label reads the same after a computer bid and after a human bid. It should also confirm that G.PauseMs is back at the standard value once ComputerBid returns.